Channels that have no XMLTV guide show no past programmes, so viewers cannot pick an earlier broadcast to watch again, even when the Xtream panel keeps a recording of it. The panel can list a channel's whole schedule, including which past programmes it archived. The player should ask the panel for that list, sorted by start time, for Xtream live channels only. Films, M3U channels and entries without a stream id should not cause any request. A refused login or a broken answer should yield an empty list rather than an error, so playback carries on.

Today the on-demand client covers the short guide, movie details and series episodes, but nothing lists a channel's past programmes. The catch-up side needs a source that can both list programmes and build their addresses. I will make OnDemandClient also implement CatchupSource, next to EpisodeSource. It gets two methods. catchupAddress looks up the channel's stored playlist and hands it to the existing address builder. providerProgrammes calls get_simple_data_table with the stream_id and passes the answer to parseSimpleDataTable.

The request should go through the same callPlayerApi path as the other calls, so the account credentials travel along and a refused account comes back as no document instead of an exception. I keep the contract "programmes never fail": a missing JSON result gives an empty list. That matches how the guide and the details already behave. Throwing like the episodes do would force every caller to wrap the call. The guard comes first and returns early. A missing externalId or a kind other than live means no request at all. M3U entries probably end up empty because callPlayerApi finds no Xtream provider for them. I still need to confirm that it really sends nothing.

The parser has its own test for ordering, the archive mark and unusable entries. So this client test only needs to pin down the wiring. It feeds a two-programme answer in reverse order and checks that the later one sorts second. It also checks the action, stream_id, username and password on the last request. Next it asks for a movie, an M3U live channel and a channel with its id reset, and requires that the request count does not move. Then the panel's password changes. The call must still go out, since requestsFor counts two, but it returns nothing. Finally an HTML answer for that action must also give an empty list.

I also update the class comment to say it now lists past programmes and their addresses, and that programmes never fail. Nothing is cached here: the method is asked anew every time, and the header says so.